Decoding a picture for the display spends time zero-filling its pixel buffer, even though the decoder then writes every byte of it. For large bitmaps this clearing is wasted work on a hot path. The picture's pixel storage should stop being cleared up front while keeping the same layout: width x height pixels, top row first, four bytes a pixel (B, G, R, 0), no padding. The BMP decoder tests that compare decoded bytes against expected byte vectors must keep compiling and checking the same values after the buffer's type changes.

DecodedPicture holds its pixels in a plain std::vector<std::uint8_t>, so every resize value-initialises the bytes before the decoder overwrites them. I am switching the member to a vector that uses gfx::UninitialisedAllocator from graphics/image.h, so the buffer is not cleared. I'll add a note on the struct that the decoder writes every byte. The catch is that a vector with a different allocator is a different type. The tests in this file compare picture.pixels directly against std::vector<std::uint8_t> literals with EXPECT_EQ, and that comparison no longer type-checks.

I could spell the expected values with the allocator type at each call site, but that puts an allocator detail into every assertion and ties the tests to the storage choice. A small helper, PixelBytes, that copies picture.pixels into an ordinary std::vector<std::uint8_t> is simpler. The test bodies then read the same as before, and gtest can still print both sides on failure. The copy costs nothing that matters in a test. ExpectPixels already checks size and walks elements, so it probably needs no change, though I should confirm that it only indexes and never compares whole vectors.

The risk of skipping the clear is that a decoder path might leave bytes unwritten, and those would now hold garbage instead of zero. The existing cases help here. In IndicesPastTheColourTableAreBlack, an out-of-range index must still come out as 0,0,0,0. In the sixteen-bit and bit-field cases, the fourth byte must be 0 and not whatever was in memory. Those tests should keep asserting every byte, padding byte included. Other users of DecodedPicture::pixels across the project still need a look for comparisons or assignments from plain vectors.